Parsing a task keeps several copies of each answer line. Every item holds its trimmed text, and entry items also hold a separately copied answer and an optional caption. Every item also carries its own picture path string, even though most items have no picture. A task with a very large number of answer lines therefore takes several times the memory of its text. I want parsing to stop multiplying the text this way while producing the same results. Texts, marks, captions, answers and resolved variant pictures must stay exactly as they are now, including the current brace edge cases.

The parser currently builds each AnswerItem with owned strings. ChoiceItem stores TrimText of the line after its marker. EnterItem stores the text, and when the line has the form "{caption} answer" it also stores TrimText copies of the caption and the answer; otherwise the answer is a copy of the whole text. CollectItems already avoids a second copy of one-line items by keeping views, with a deque holding joined continuation lines. That saving is lost once the items are built, because each item copies its text again, sometimes twice. On top of that, every item has a picture member, an empty std::string for nearly all of them.

I want the item's text to be a view, probably into the task's lines or into joined storage the task keeps alive. That lifetime needs a careful look when I write it. Entry items will only carry a flag saying they are typed. Answer() and Caption() will then work out the parts from the text on demand, with the brace rule moved into a small helper that returns views. I considered storing the answer and caption as views inside the item instead of copies. That still costs two views and an optional per item for something that is cheap to recompute, and only the writer reads them. Variant pictures will move out of the items into a per-task vector, variantPictures, read through PictureOf(i). PictureOf(i) must return an empty path for an index with no entry, so tasks without pictures never pay for the vector. OrderItem currently needs the item count to reject a place beyond it. Since items are now made one at a time, that check will run once all items are read.

The brace rules must not move at all. "{}12" gives an empty caption and the answer "12". "{x}" alone is an answer with no caption, because nothing may follow the brace. "{y 3" has no closing brace and is a plain answer. "{ c } 4 2" gives the trimmed caption "c" and answer "4 2", while the text keeps its spaces. Choice items must report no caption and an empty Answer(). A marker after the first "=" still goes like the "=", so "+2" gives "2".

The callers change with this. The document builder reads Answer() and Caption() when writing Value elements. It uses PictureOf(i) for variant pictures and iterates variantPictures when collecting picture paths. The preview writer probably needs the same treatment, and I will check it.

The tests follow the new shape. The Texts helper can no longer push_back a view into a vector of u16string, because that conversion is explicit, so it needs emplace_back. Accesses to answer and caption become calls. Picture checks go through PictureOf. The per-item picture loop in the no-files test becomes a loop over variantPictures.

The tests should pin the sample file's captions and answers for both the numeric and text entry tasks. They should pin the edge cases above, and that entry tasks have an empty variantPictures with marks of 0. They should cover variant picture resolution: "+[ pic.png ]" resolving while its text stays as written, and lines with trailing text, "@" or a missing file giving an empty path. An order line "2 [pic.png]" should resolve its picture, and "= [pic.png]" should resolve none. A "/dev/zero" variant, which is not a regular file, should give no picture.